The tree in the te directory dialog works out paths on its own. It reads the home folder from $HOME, lists subfolders with its own readdir scan, and normalises typed paths with an inline std::filesystem call. Meanwhile the rest of the platform already has a home-folder service and a folder-listing facility. The generic Paths module also carries two helpers that only this dialog uses. The dialog should take its home folder, folder listing and path handling from the platform's shared facilities, still sorted and including hidden folders, so that it behaves like the rest of the application and Paths stays generic.

Right now the panel sets home_ from HomeFolder(). That function reads $HOME, accepts it only when it is absolute, strips a trailing delimiter, and falls back to "/". Child folders come from SubFolderNames in Paths, which opens the folder with opendir, skips "." and "..", keeps every entry for which DirectoryExists is true (so links to folders count) and sorts the result. PathOf builds child paths by gluing IncludeTrailingPathDelimiter onto the node text. SetDirectory normalises with std::filesystem's lexically_normal, then ExcludeTrailingPathDelimiter, and patches an empty result back to "/". Both helpers exist only for this dialog, and they duplicate what UserFolders and Folders already provide.

I'll take home_ from UserFolder(TUserFolder::Home) passed through NormalizePath, so it compares cleanly with the normalised folder in SetDirectory. I'll use NormalizePath in SetDirectory too and drop the empty-to-root patch, assuming NormalizePath keeps "/" as "/"; that needs a check. PathOf becomes JoinPath of the parent path and the node text, which matters at the drive root, where the parent is "/". The listing moves into a file-local SubFolderNames built on ListFolder that keeps entries flagged as folders, hidden ones included, and sorts them. I still need to look at whether ListFolder marks a link to a folder as a folder. If it doesn't, such links stop appearing in the tree.

Once the panel no longer needs them, HomeFolder and SubFolderNames come out of Paths along with their declarations. Their now-unused includes (dirent, algorithm, cstdlib) go too, and so do their tests, which otherwise would not build. A panel-level test should pin the sorted listing with hidden folders and no files. It should also cover child paths under "/" and under home, and SetDirectory resolving a path with a trailing slash or ".." segments to the right node.